Exporting a large project uses memory that grows with the number of tracks and cores. The track rendering also uses at most eight threads, so the output could in principle depend on how the work is split. There is a second problem. When a warped clip's render cannot be made, the export silently drops the clip, even though playback plays it unwarped. Exports should run in bounded memory on any machine, use every core, and produce identical mixdowns and stems whatever the thread count. A clip whose warp render fails should be heard unwarped, as in playback, with a warning in the log.

Today `Exporter` renders tracks on worker threads. `workerCount` sets how many: the smaller of the CPU count and the track count, clamped to between 1 and 8. `forEachTrack` strides over the tracks, so worker w takes tracks w, w + W and so on, and the threads are joined at the end. Each track is probably rendered into a buffer covering the whole export length before it is mixed. With many tracks or a long timeline, that is a lot of memory at once. `buildExportSnapshot` waits up to `warpWaitMs` (ten minutes by default) for background warp renders and renders the missing ones itself. A clip whose render still cannot be made is left out of the export altogether.

I want memory bounded by the mixdown plus one chunk and one processor per worker, independent of core count. My plan is to render each track in chunks of `chunkBlocks` (128) blocks of 512 frames. A small pool takes jobs by index and joins after each round. After each round I add the finished chunks into the mix in track order, so the sums come out bit-identical for any thread count. I will keep a set of threads alive for the whole export rather than spawn and join threads every chunk, which is what the old `forEachTrack` would force. If a thread cannot be created, the pool should carry on with fewer helpers, and the calling thread still does any remaining work. `setMaxThreads` replaces `setWarpWaitMs`. Zero means one thread per core, and `threadCount` will decide the actual count from that and the number of tracks. The old cap of eight goes away.

Chunking changes how `processInBlocks` reads automation. It must know where the buffer sits on the timeline, so it gets a `startSample` argument that defaults to 0. Since `chunkSize` is a multiple of 512, automation is still read at the first frame of every 512-frame block of the timeline. Each track's processor has to carry its state from one chunk to the next, so the result matches a single-pass render.

For warped clips, I will drop the separate `buildClips` and its converted-sample map and build clips through the path that playback uses. A clip whose render cannot be made will then play unwarped, and the export logs "Export: clip N plays unwarped, its warp render failed". The sample-rate conversion and warp wiring in the source file still need a look to confirm they match the mixer's path.

Tests should cover three warp cases. A background render that is still in progress is waited for, and the tone comes out at 220.5 Hz. A render that failed earlier is made again. A render that cannot be made plays at 441 Hz, and the warning is the latest log entry. Another test should export one random project with different thread counts and require identical mixdowns and stems. The existing per-512-block automation test should still pass.